The caller list's query can only be used by writing its result into the store's shared state (the list and the call count kept behind the store's mutex). A new window controller needs to run list queries on worker threads and receive each answer as its own value. When several queries overlap, they must not overwrite each other's result in the store. The existing method and what csvList() and currentListCounter() report must keep behaving exactly as they do today.

Today getCallerlistForProfile builds the SQL from the profile's settings and the allowed search, order and direction. Before reading any rows it takes m_mutex and resets m_currentListCounter to 0. It then walks the results, inserting day-header rows and counting calls. At the end it takes the lock again and moves the rows into m_csvList, with the call count going into m_currentListCounter. The only way to get the answer is to read that shared state afterwards. That does not fit a controller that runs up to two queries at once on a thread pool, where a later query supersedes an earlier one. Two queries would race on the same members.

I'll move the whole body into a new method that returns the rows and the call count together as a small struct. The old method becomes a thin wrapper. It resets the counter under the lock first, as it does now, then calls the new method and stores the result under the lock. I considered adding a flag to the old method to skip the store, but that would keep two paths inside one long function. A value-returning core also lets callers swap in a fake query in tests. The header has to declare the struct and the new method. The struct's count must stay the number of calls only, not headers.

Tests should pin down a few things. The returned items and count must match what csvList() and currentListCounter() give after the old call for the same arguments. The page-returning call must leave the store's state untouched. An empty result must give an empty list and a count of 0.